The file-association page, the context-menu page and the uninstall page each have their own copy of the same list behaviour. This covers the search box, case-insensitive matching of the typed text against a few columns, re-sorting on a header click, and dropping the selection when the selected row gets hidden. The copies have already drifted apart, so each fix has to be made three times. I want one shared behaviour that all three pages use. For the file-association page, nothing a user sees should change: the search matches extension, format and command, and it narrows what the category filter already shows.

In `TForm_FA`, typing in `CurvyEdit_Filter` calls `ComboBox_FilterChange`. That applies the category filter through `FA->Filter`. If the search text is not empty, it then calls `Apply_Filter`. `Apply_Filter` upper-cases the text and walks `Rows` inside a `TreeUpdateBracket`. It hides each visible node whose `Display_Endung`, `Display_Format` and `Command` all lack the text, and it leaves hidden nodes alone. If the selected node ends up hidden, the selection is cleared and `VirtualDrawTree_FAChange` is called. A header click calls `FA->DefaultEvent_HeaderClick`, sorts the tree, and scrolls the first selected row into view with the centring flag.

The context-menu page does the same thing with two columns. The uninstall page differs in three ways: it checks `Enabled()` before filtering, it re-evaluates every row so an empty search shows everything again, and it scrolls without centring. These are the distinctions a shared helper has to express.

I am moving this into one shared header used by all three pages. `BindSearchEdit` wires the edit box to a callback. `BindSortHeader` takes the tree, the manager and a scroll mode: `RowInView::Centred` for FA and CM, `RowInView::Nearest` for Uninstall. `NarrowToSearch` takes the model, the edit box, a scope and a projection that returns the row's searchable fields as string views. The scope is `SearchScope::ShownRows` when narrowing on top of a category filter, and `SearchScope::AllRows` for Uninstall. `DropHiddenSelection` clears a hidden selection and returns whether it did, so each page still calls its own change handler.

I prefer a field projection over a per-page match lambda because the only thing that really differs between pages is which columns are searched. The upper-casing and the substring test belong in one place.

There is one edge case. FA will call `Apply_Filter` unconditionally, so in the `ShownRows` scope `NarrowToSearch` must do nothing for empty text. Otherwise it would wrongly touch rows. Uninstall's removed `Enabled()` guard probably needs to live in `BindSearchEdit`, and I need to check that. The helper also has to keep the current ASCII-only upper-casing, so matching does not silently change for non-ASCII names. Because the projection returns views into the node's data, the array must not outlive the row.

Tests should pin down the following:
- An empty search in `ShownRows` leaves visibility untouched.
- An empty search in `AllRows` makes every row visible again.
- A match in any one field keeps the row.
- Case differences in ASCII letters do not matter.
- Rows hidden by the category filter stay hidden.
- `DropHiddenSelection` returns true only when it actually cleared a selection.